On Linux, some wrapping captions on the start and input windows lose their last word. These forms were laid out for Arial's widths on Windows, and the substitute font here measures a little wider, so a tight label wraps onto a line it has no height for and the text is cut off. Every caption should show in full while keeping the designed layout as closely as possible.

The form windows place every label at fixed twip coordinates converted to pixels, and the sizes were chosen for Windows font metrics. A word-wrapping QLabel whose text no longer fits its width wraps one more time, and the extra line falls outside the label's fixed height, so it is clipped. Making the labels taller would shift them into the controls below. Shrinking the font would change how the forms look. Widening the label a little is the smallest departure from the design. So after construction I walk findChildren<QLabel*>(), skip labels that do not wrap, and compare heightForWidth(width) with the label's height. The designs stack lines tightly, so I allow an overhang of less than half a lineSpacing. If a label is over, I try wider widths one pixel at a time, up to px(150) pixels, take the first width that fits, and keep the height.

If no width within that limit fits, I leave the label as designed rather than growing it without bound. The pass has to run at the end of each window's constructor, after all labels have their text, fonts and positions, so StartWindow and InputWindow each call it. The start title's italic first letter is a separate clipping problem that a left content margin fixes. A test should show that a tight wrapping label ends up only as wide as it needs, that a label which already fits keeps its width, and that non-wrapping labels are never touched.